Our end-to-end test process runner can only start a program, capture its output and wait for it to finish or time out. Interruption can't be tested: there is no way to send the child a signal such as SIGINT (a Ctrl-C) once it reaches a particular step, which we can recognise by text on its stdout. Tests also can't see how long the child ran or how much processor time it used. We want both, so that tests can check graceful interruption and guard against performance regressions.

Today runProcess forks the child and closes the write ends of the pipes. It then polls stdout and stderr until both close or the deadline passes, draining each into result.out and result.err. After that it reaps the child with waitpid and reads the exec pipe to learn whether the child started. Nothing reacts to what the child prints. The only timing is the deadline, which is computed from now() and then discarded, so neither elapsed time nor resource usage reaches ProcessResult.

For the signal, I add a trailing parameter, a small struct with the text to watch for and a signal number, where 0 means none. It is defaulted so existing callers are unaffected. After both drains in each pass of the poll loop I search the accumulated result.out for the text, not just the newest chunk, so a marker split across two reads still matches. The signal must go out only once, so I record signalSent, and I set it from kill's return value so a test can tell whether delivery really happened. If the child exits before the text appears, signalSent stays false. Searching the whole buffer each iteration is quadratic in principle, but test output is small, so I accept that.

For timing, I keep the start time as `started` and derive the deadline from it. When the child exits I compute wall time as now minus `started`. Rather than reading getrusage(RUSAGE_CHILDREN), which would pile up usage from every child the test process has reaped, I switch waitpid to wait4, which returns this one child's rusage. This still loops on EINTR. Adding user and system time gives the CPU figure, with timeval converted to milliseconds. This needs sys/resource.h. Tests should cover a child that prints a marker and then waits, checking that SIGINT arrives, that signalSent is true and that the exit reflects the signal. They should also cover a missing marker leaving signalSent false, and wall time being at least as long as a known sleep.